When the task editor's save fails on a database error, the user gets SQLite's raw English error as the main message. This happens when the duplicate-title check cannot read the task table, and it gets through unexplained. The save should report the failure in plain Chinese that says the task was not saved. The system's own wording should still be available as secondary detail, on write failures too, so the problem can be diagnosed.

Today, if the duplicate-title query throws EDatabaseError, Save closes dm.ADO1, marks the result Failed and puts e.what() straight into res.message. The message box then shows the English database text to a Chinese-speaking user. When the later insert or update throws, failed() picks a Chinese message (readOnly-aware), but the exception text is dropped. I want one place for the user-facing sentence and another for the technical words. So I give SaveResult a detail field shown only as the box's detail. On the check failure, message becomes a new EditorText::CheckFailed. On the write failure, detail takes e.what(), set after failed() runs. The catch-all branch has no text, so its detail stays empty.

The dialog that shows the box needs to carry the detail; there is an m_messageDetail member for that. In the test, a renamed table should give CheckFailed with the table name in detail. A failing write should keep InsertFailed and have a non-empty detail.